The engine benchmark reports how long each recovery run takes next to the time of reading its files, and how long the command-line tool takes when timed from outside. It does not show what part of that is fixed overhead. There is no figure for how long SQLite itself needs just to open each database and read its schema, and none for what starting the tool costs when it does no work. Without these two floors, the run times cannot be fairly judged. The benchmark should print both baselines next to the existing numbers.

The benchmark reads contacts2.db and mmssms.db from DIR. It times each engine run as a median over `rounds`, compares that to the time of a warm read of the same files, and reports the engine's peak memory. When a second argument names the command-line tool, it also forks the tool per run through `runTool` and times it from outside, giving milliseconds and the child's `ru_maxrss`. What is missing are the two lower bounds that make these figures readable. One is the cost SQLite adds on its own for every run, opening the file and loading the schema. The other is the process cost of the tool before it touches a byte.

For the SQLite floor, I link against sqlite3 directly and time a read-only `sqlite3_open_v2`, a prepare of a select over `sqlite_master`, and stepping it to the end. Opening alone would be too cheap to mean anything, because SQLite defers reading until the first statement. Preparing a statement is the smallest thing that forces the header and schema pages to be read. Any failure in open, prepare, or a step that does not end in `SQLITE_DONE` turns the result into -1. I still finalize and close unconditionally, since both accept null. I wrap each call in the existing `timeMedian(rounds, …)` and print one line with both files, just before the line about the bare process's peak. The -1 is discarded inside that lambda, so a failure would not show in the median. That is acceptable for a bench tool but worth remembering.

For the tool floor, I add a helper that forks, sends stdout and stderr to /dev/null, and `execl`s the tool with no arguments. With no arguments the tool should print only its usage and exit. It times from before the fork until `waitpid` returns. If `execl` fails, the child `_exit(127)`s. I do not check the status, because the number stands for process start and teardown whether or not usage exits non-zero. Extending `runTool` with an empty run mode would also work, but it is built around passing real database paths and measuring peak memory. A small separate helper reads more clearly than a special case.

This figure is cheap and noisy, so I take the median of `3 * rounds` starts using `medianOf`. The extra samples cost almost nothing. It belongs inside the `argc == 3` branch, after the per-mode lines, since it needs the tool path.

The header comment needs a clause saying the tool is also started with no work, as the floor under every outside-timed run. The build probably needs sqlite3 linked into this target, so the build file needs a look. The include of `sqlite3.h` goes next to the other includes.

To verify, I check that both new lines print and that the values are positive and below the corresponding run times. The schema read should be far below the engine runs, and the bare start below every outside-timed run. A missing or unreadable database should make the existing code fail before these lines anyway.